TXT lists are always saved in the legacy encoding. Users who need UTF-8 text files have no way to get them. I want a persistent setting, available as a Settings menu toggle and honoured by the music and video commands, so TXT lists can be written as UTF-8.

Today readToggles and writeToggles carry a fixed set of boolean switches. They run from artistFromID3 through mp3NamesOnly, and each is backed by a settings key. Nothing records which encoding TXT lists should use, so there is nothing for the list-writing code to consult. The natural fit is one more field, txtUtf8, in the same struct. It gets read with readBool(u"txtUtf8", false) and written with writeBool. Defaulting to false keeps existing installations producing the same files as before, and an ini without the key behaves exactly as it does now. I keep the key name identical to the field so the ini stays readable.

The rest has to follow. The main window needs a checkable action, wired into toggles() and setToggles(). The music and video commands apply an optional command-line override on top of the stored value. The video command's Toggles then becomes non-const. The TXT writer itself probably needs a look to actually honour the flag. A test should show that saving writes "txtUtf8=1" to the ini and that reopening restores the checked state.